In the program's file dialogs, Qt's own dialog (used where the system offers none) shows a type column in English, such as "Folder" and "plain text document", even though the rest of the interface, Qt's buttons included, is in Russian. Users should see no English there. Every file dialog in the application should simply drop that column, since the file suffixes already tell the type.

Today InstallQtRussian loads Qt's Russian translation, and that covers Qt's buttons. The type texts in the file dialog's detail view do not come from that translation. They come from the shared MIME database's English descriptions, so no translator can reach them. Translating them by hand would mean mapping every MIME description. Setting the column on each QFileDialog where it is built would miss the static helpers and any dialog added later. So I install one application-wide event filter, owned by `owner`, that reacts to QEvent::Show. When the watched object is a QFileDialog, it hides section 2 (name, size, type, date) on every QTreeView child's header. The filter always returns false, so nothing else is disturbed, and it stops when the owner dies. Native system dialogs have no such tree view, so for them the filter does nothing.

main needs to call this right after InstallQtRussian, and the header needs a declaration. A test should show a detail-mode dialog over a folder holding a subfolder. It should check that the "treeView" child's section 2 is hidden and that section 0, the name, is still visible.